Pictures are decoded by handing the codec library a file name in the local 8-bit encoding, so the library opens the file itself. We learn nothing about why a file fails, and names that do not encode cannot be read. We want files read through our own I/O, and a stated reason when a picture fails to load.

Today the entry-point table binds GetFileType and loads through the codec's name-based Load, both given EncodeFileName output. The library opens the file itself, so an unreadable or missing file just comes back as FIF_UNKNOWN or a null bitmap. We cannot tell a refusal from a bad picture, and a name that does not encode probably never reaches the file. To open files ourselves and feed the codec bytes, I need GetFileTypeFromHandle and LoadFromHandle in the optional table, next to SaveToHandle, which already works through our own I/O routines. Optional fits because a library without them simply leaves files undecodable instead of failing to bind. The comments need updating: the plain file routines stay bound but are never given a name, and GetFIFFromFilename still only matches a name.

The format lookup and the loader then take an open file object. LoadPictureToBitmap32 gains an optional failure string. A missing handle entry must give FIF_UNKNOWN and nullptr, not a crash. Tests should pin down that an unreadable file reports its read error, and that a decodable file still loads. Where the library can be stubbed, a binding without the handle entries should leave files undecodable.